The orvus-map command builds its map by parsing the text reports an orvus run writes: ORVUS_v1.13_OUT1.TXT and ORVUS_v1.13_OUT2.CSV, alongside ORVUS_IN.TXT. That ties the map to the report formats, so a run without those reports, or with damaged ones, cannot be mapped. The map also keeps its own copies of the Sun elevation, box coverage and antimeridian routines. The map should instead get its contacts from the run's inputs (ORVUS_IN.TXT, the element file and finals2000A.data) with the same search orvus itself runs, and should use the core library's geometry. Its three output files should stay as they are.

Today the map header declares read_run, which reads ORVUS_IN.TXT, the OUT1 text and the OUT2 CSV and raises Fatal on any line it cannot parse. A contact's steps come from OUT1. Its best point and closed flag depend on a BEST ALPHA line and an OUT2 row. The header also declares its own LonLat with lon and lat, plus local_text_to_utc, sun_elevation_deg, box_coverage, split_line and split_ring. The facts code calls local_text_to_utc on best_time to turn the local report text back into a UTC day and seconds before it works out the Sun's elevation at the box centre. So the map depends on the report format and also repeats geometry the library already has.

My plan is to make read_run run the library's contact search on the inputs and turn each contact record into the map's Contact with a new map_contact. Contact keeps its text fields (start, end, best_time, 23 local characters) because the GeoJSON and KML write them as the reports do, and the output should not change. I add best_utc so the Sun elevation comes straight from the search's instant. The round trip through local text goes away, and local_text_to_utc can go with it. LonLat becomes an alias for the library's GroundPoint, so the map, tests and library share one point type. Another option is to keep parsing the reports and only move the geometry into the library. That still leaves the map at the mercy of the report layout, and it keeps two paths that could drift apart, so I won't do it.

For the geometry, I keep the map's existing signatures as thin inline forwarders. sun_elevation_deg takes a day and seconds and builds a UtcInstant. box_coverage takes four bounds and builds a Box. split_line and split_ring are pulled in with using declarations. The tests for coverage and cutting then still reach them through map::, and they now check the library's code. Since the field names change from lon and lat to lon_deg and lat_deg, every use in the writers and the tests has to be updated. The includes move to legacy/run.hpp and orvus/analysis.hpp, and the error named in the comment becomes Error rather than Fatal. I still need to check whether other callers catch Fatal.

For edge cases, a contact still open when the interval ends has no summary. closed stays false, best_point stays empty, and the writers already fall back to the step times for those. A one-step contact still gives the open line. The closed comment now means "ended before the interval did", so map_contact has to set it from whatever the record offers for that. I also need to make sure steps keep only the in-box geodetic points, as the old OUT1 ones did.

The old test for bad or missing reports no longer makes sense. It becomes a test that a missing input is named in the error. The usage text has to say that the map computes its contacts rather than reading the reports. The remaining tests should confirm that the GeoJSON, KML and SVG for a real run still place the box and swaths where their coordinates say, and that the Sun elevation comes out the same as before.